Several places in the FTP code build a command-process event by hand: they create the event, fill in an HICommand and attach it. The URL-open sender is one of them. This copied boilerplate should give way to the application framework's shared way of making command events, so every sender behaves the same and stays easy to maintain.

Today SendFTPOpenCommand returns early on a null target. Otherwise it calls CreateEvent with kEventClassCommand and kEventCommandProcess, gives up if that fails, then attaches an HICommand whose commandID is kFTPOpenFileCommand before it adds the Pascal-string URL parameter. The FTP browser's OpenDocument repeats the same steps, and a cleanup elsewhere is already moving small helpers such as ShortUTF8 and NewOwningWindow into the application framework. So I call CreateCommandEvent from ApplicationFramework.h here. I do not write a local FTP helper, since the framework already offers one.

The early returns stay: a null target still does nothing, and a null event from the helper also returns before any parameter is set. I still need to check that CreateCommandEvent sets the same class, kind and current event time, and that the caller still owns the event and releases it. A test should check that the sent event carries kFTPOpenFileCommand as its HICommand and the URL bytes, length byte included, under kEventParamFTPURL.